The payroll programs open and close the same table and its index for every employee they look up. Each reopen still goes through the process-wide file cache, paying for a lookup there even when nothing on disk has changed. Reopening an unchanged table and index through the same table object should cost only a look at the files' stamps. It should not touch the cache at all, neither a hit nor a load. A table changed on disk must still be read afresh on the next open, including by a table object that had opened it before.

Today `Table::Open` calls `DbfFile::Load` and `OpenIndex` calls `NtxIndex::Load`, and both go through the process file cache every time. A payroll run reopens one table object for every employee against the same files, so every open counts as a cache hit. The settings reader already avoids that cost with a private memo of the stamp and the parsed index. I'm lifting that memo into a small template, `StampedCopies`, alongside the cache. It keeps a few path–stamp–object entries. It serves an entry while `StampOf` still matches, drops the entry when the stamp differs, and stores a new one only when the load succeeded and `Settled` says the file was not changed within the settle time. `ProfileFile` then uses it in place of its own memo, and `Table` holds one instance for data files and one for indexes. I could have widened the cache itself, but per-object copies are what make a reopen skip the cache entirely. The bound of eight entries is meant to cover a table and its indexes.

This changes what the cache tests observe. `TheLeastRecentlyUsedTableGoesFirst` opened `dbf_`, `other`, `dbf_` on one `xbase::Table`. Now that object would answer its own reopens from its kept copies, and the cache's recency order would no longer be exercised. So each open there needs its own temporary table, which still exercises the cache's LRU ordering.

Staleness matters most here. `AChangedTableIsReadAgain` is parameterised over changes, one of which keeps the size and only renames employee 1. I'm adding a `kept` table that opens and seeks before the change and after it. It must see the new surname, which pins that a stamp mismatch evicts the kept copy. The copy must not be served just because the path matches.

Finally I add a test in which one table reopens `dbf_` and `ntx_` three times, seeks "2" and reads "Иванов" each time. Across those reopens the cache's hit and load counts must not move. A file written by the engine itself also still needs a look: `ProfileFile::WriteString` clears its copies, and the table's write paths probably need the same treatment. `FilesTheEngineWritesAreNeverServedStale` should keep covering that.